The companies window can check a company's change log with a button, but it offers no way to read the company's whole database file through for damage. Opening a company no longer does that check each time. Administrators need to run the full integrity check on the selected company from the companies list, next to the log check, and see the result.

In TCegekForm the row under the list holds the "Napló ellenőrzése" button. Its slot, naploEllenorzes, returns early when the model is empty, then runs CegNaploEllenorzesKozlese for the current record inside letiltva. The database-file check is now run on request instead of on every open. It exists as CegAdatbazisEllenorzes, which takes the context and a company id, and the test for it already checks the message it reports. This window just has no entry point for it. I'll add a second button to the same row and a matching public slot, adatbazisEllenorzes, and declare the slot in the header. The slot copies the log check's pattern: it does nothing on an empty list and otherwise runs the check for aktualisId() under letiltva, so the window is disabled while the slow read runs.

The button needs an object name, AdatbazisEllenorzesBtn, so the test can find it. It also needs autoDefault switched off so Enter doesn't trigger it. The test should open TCegekForm on the company it already checks and confirm aktualisId() matches. It then clicks the button and asserts that the messages are the same as those from the direct call.